The enumerators in the golf code do not follow the project's naming style. Values such as the Axis members X and Y, the WallKind kinds, and the results of hole lookup and loading are written bare instead of with the k prefix that the other constants already use, and the ball's force fields are capitalised unlike other members. The names should be made consistent so readers meet one convention. Behaviour must stay exactly the same, and every caller, including the grid tests, must follow the new spelling.

Today Axis is declared as an enum class with members X and Y. GridToPixel takes one of them to choose which pixel coordinate of a cell's keypad point it returns. The neighbouring constants such as kColumns, kRows and kCellCount, and WallOverlay::kAllWalls in the renderer, already carry the k prefix, so Axis, WallKind, HoleSearch and LoadResult stand out. The ball's Fx and Fy fields also break the lowercase member style. I want to rename them all in one pass: Axis becomes kX and kY, WallKind gets kStraightWall and kArcWall, HoleSearch gets kMissing, kFound and kDamaged, LoadResult gets kMissing, kDamaged and kLoaded, and the ball fields become fx and fy.

This is a pure rename, and the compiler is the check. Because Axis is scoped, every stale use of Axis::X fails to build, so nothing can slip through silently. The callers are the wall builders, the hole layout loader, the hole checker, the renderer's At helper and these tests. I could keep the old names as aliases for a while, but every user lives inside the project, so an alias would only leave two spellings in use. In the renderer one DrawArc call gets longer with the new names and needs to be rewrapped. Any other code that touches ball.Fx or the old result names still needs a look before I finish.

The tests in this file keep their expected numbers. Cell 12 still maps its corner to 57 and 85, and keypad 5 and keypad 3 still move the point by 10 and 20 pixels on each axis. Off-pad keypad values such as 0, 10 and 255 still fall back to the corner, and cell 89 with keypad 3 still gives 224 and 252. They only switch to the new enumerator names, which pins down that the rename changes no results.